The screen reader tests check single notes in every key, but nothing checks how the reader handles a stack of heads whose accidentals the game spreads over several columns in front of the chord. The same gap covers a second, where one head stands beside the stem. The end-to-end chord tests are about to rely on reading such signed stacks from the screen, so a misread sign or column would show up there as a confusing MIDI failure. I want a table of representative stacks, drawn the way the game lays them out, that confirms every head reads back with its written letter, its sign and its sounding pitch class.

Today the screen reader tests draw the staff with a key tile and one note at a time, and check what comes back for every note in every key. `readStack` reads a whole chord at a given left edge. Nothing in these tests yet puts several signs in front of one stack, pushes them into columns further left, or shifts a head beside the stem. Those are exactly the layouts the game uses for chromatic triads: a sign sits 8 pixels left of the leftmost head in column 0, and each further column steps 7 pixels left. In a second, the upper head is drawn from `note_12` 11 pixels to the right of the others. The upcoming end-to-end test in E flat major needs all of this read correctly.

I'll build each case as a synthetic image, the same way the existing tests do. I start from `staff.bmp32`, paint the treble and bass key tiles for the chosen key at (40,70) and (40,170), then place the heads and signs with the offsets the game uses: heads at y+30, flats and sharps at y+53, naturals at y+55. I place heads from their diatonic distance to E4 on the treble staff or G2 on the bass staff. Drawn images like these are deterministic and cover cases that a live session may not produce on demand. A parameterized table with a `PrintTo` that prints only the row's name keeps each case readable and named in the output. Five hand-written tests would repeat the drawing code instead.

I chose the rows to hit distinct hazards. E major in E flat has naturals on the outer heads sharing column 0 and a sharp between them pushed to column 1. D major in G flat does the same on the bass staff, so the lower staff's geometry and key tile get exercised. The diminished seventh on C sharp in C has a sharp at the bottom and a flat at the top in the same column. They are far enough apart not to collide, and the reader must not attach either one to the wrong head. The second, F sharp and G, checks that a head shifted right does not move where signs are looked for, since signs are measured from the leftmost head. Last, a stack with no signs in a flat key (key 10) must take its pitch classes from the signature alone.

The test itself should pin down that the reader returns exactly one reading per head, ordered bottom to top. It must also check the natural letter, the accidental and the pitch class of each head, and print `describe()` when one is off. The first sign of a misreading is then readable rather than a bare tuple mismatch.

Other code probably has to follow. Signs standing in columns 1 and beyond sit where ledger lines of the heads may reach. So `signFit` should take how far to the right stray ink may count, and it should ignore rows on the staff-line grid (every tenth row) as stray. Otherwise a ledger line beside a sign lowers its fit. Key-tile comparison is worth factoring out so that an upper-signature reader can share it. `findStaffOrigin` probably needs to check only the upper staff's lines, because a chord low on the bass staff can cover lines there.

I still need to confirm that `readStack` takes the leftmost head as its reference point, and that it handles a head beside the stem without reporting an extra note. If it doesn't, the second-with-a-sharp row is the one that will show it.